Header parsing in the HTTP reader spends too much time on the most common header values. A Connection value of exactly "keep-alive" or "close", or a Content-Length that is a single plain number, still goes through the general list-splitting path. These usual cases should be handled quickly, with no change in which requests are accepted or rejected.

In EndHead, every Connection value goes through ForEachElement, which splits a comma list and matches each element with NameIs. Every Content-Length value is also split into elements, with overflow and fault tracking. Nearly all real requests send a single token or a single number, so this general machinery runs for nothing. I am adding an early check before each general path. For Connection, an exact strcmp against "keep-alive" or "close" sets the matching flag and continues; the first letter tells the two apart. For Content-Length, I read up to 18 digits. If at least one digit is read and the string ends right there, the number cannot overflow a long. It then goes through the same conflict rule as before: a different earlier length fails with CWHTTP_ERROR_CONTENT_LENGTH at m_ValueOffset. Any other input, including 19 or more digits, empty values, spaces or lists, falls through to the existing code.

The exact match is case-sensitive. "Keep-Alive" probably still matches through NameIs on the slow path, so results should not change. Tests should cover these values: exact tokens, mixed case, a list, a digit string exactly 18 long, one of 19 digits, and two Content-Length headers that differ.